Drawings exported for CAD programs need their text in Windows-1252. Today the only conversion out of UTF-8 targets Latin-1. That turns typographic characters such as "€", "…", "™", en and em dashes and curly quotes into "?", even though Windows-1252 has bytes for all of them. We need a UTF-8 to Windows-1252 conversion that keeps every character Windows-1252 can hold. It should also spell out "≤", "≥" and the minus sign as "<=", ">=" and "-" so tolerances and signs stay readable. Anything else it lacks, including C1 control codes and malformed UTF-8, becomes "?".

Utf8ALatin1 decodes each UTF-8 sequence inline. It works out the sequence length from the lead byte and checks that the whole sequence fits in the string. It checks that every continuation byte has the 10xxxxxx form, and it builds the code point. Code points up to 0xFF are written as a single byte. Anything else, or a malformed sequence, becomes "?". A malformed sequence advances by one byte, and a well-formed but out-of-range one skips its full length. A Windows-1252 encoder needs exactly the same decoding, only a different mapping on the output side.

Copying that decoding loop a second time would leave two subtle copies to keep in step. So I'm moving it into a helper in an anonymous namespace, LeeCaracter. It takes the string and an index by reference, returns the code point as a std::optional, and advances the index. On malformed input it returns nothing and advances by one byte, which matches the old skip rule. A well-formed character advances by its full length, so a code point above 0xFF still costs one "?" and not one per byte. Utf8ALatin1 then reduces to a single line per character, and its behaviour stays the same.

For Windows-1252 the rule is as follows. ASCII and 0xA0..0xFF pass straight through, because that range matches Latin-1. The 0x80..0x9F range is where Windows-1252 puts its typographic signs, so a code point in U+0080..U+009F must not pass through as a byte. Those are C1 controls and become "?". Everything else is looked up in a 32-entry table of the code points of bytes 0x80..0x9F, with 0 marking the five undefined slots. A reverse search over 32 entries is cheap enough, and it reads more clearly than a large switch. I must skip the zero entries so that a zero code point never matches an undefined slot. In practice *cp is never 0 on that path, since 0 is below 0x80, but the guard keeps the intent explicit.

Before the table lookup I map "≤" (U+2264), "≥" (U+2265) and the minus sign (U+2212) to "<=", ">=" and "-". These show up in engineering annotations and have no Windows-1252 byte, and a readable spelling beats "?". A few edge cases need care. A truncated sequence at the end of the string must not read past it; the size check in LeeCaracter covers that. Lead bytes such as 0xF8 and bare continuation bytes count as malformed. Overlong encodings and surrogates are not rejected, which is the same as the current Latin-1 path.

The header needs the new declaration and a comment saying which characters map, which are spelled out, and what becomes "?". The file-level comment should also say that CAD drawings are Windows-1252 while project and slab files stay Latin-1. The drawing export code that currently calls Utf8ALatin1 probably needs to switch to the new function; I still need to check where that happens.

The tests should pin down a few things. Every byte 1..255 except 0x80..0x9F should round-trip through Latin1AUtf8 and back unchanged. U+0080 and U+0081 should become "?". "…", "™" and "Ÿ" should map to 0x85, 0x99 and 0x9F, which exercises the last slot of the table. The existing Latin-1 assertions, including "€" and a lone 0xC3 giving "?", stay as they are to confirm the refactor changed nothing.